tarnsh keeps its own private table of commands, separate from the command registry in tarncore's console library. The library's built-in commands can't be run from tarnsh, and tarnsh's commands are invisible to anything that lists the registry. Every shell command should live in that one registry beside the built-ins. "help" should show the registry's listing, and output should go through the console's UTF-16 stream. The shell's commands must be registered for exactly as long as the shell exists, so nothing stale stays callable afterwards.

Today Shell holds a std::map of Command structs (usage, help, handler). Add silently replaces an existing entry. Execute takes the line plus out and err streams. RunInteractive drives editline's readline directly. "help" prints the map with the usage padded to 28 columns. None of this touches tarncore/console/Command.h, so the library's commands and tarnsh's never meet. I want the registry to be the single source of truth: the shell registers each command with it and looks commands up through it.

The registry builds Command objects through a factory function taking a name and help text. There is no room there for a std::function, so I keep the handlers in the shell, in mHandlers keyed by registered name. A static MakeCommand looks up the current shell through a file-level pointer and returns nullptr when no shell exists. A nested HostCommand splits the argument text with SplitCommandLine, puts the name back in front, and runs the handler into a string stream. It then writes that text through the console output even if the handler throws, so partial output isn't lost. "help" becomes a registry command that calls ListCommands. Because registry names must be unique, Add now requires a new name instead of replacing one, and the help text becomes "<usage> - <help>". The constructor takes the UTF-16 output and an error ostream and registers help, quit and every CommandSet. The destructor unregisters the names recorded in mNames, so the shell must be made after HostServices and destroyed before it. Copying is deleted, since two shells would fight over the same names.

Execute keeps a bool result but loses its stream parameters. Blank lines and lines starting with "#" do nothing, and leading and trailing whitespace is trimmed. It fails with a message on the error stream when the line isn't UTF-8, names no command, or the command throws. RunScript returns 0 or 1. RunInteractive now takes a line editor object, so the readline calls move out of this file. The per-command Reporting wrapper in the property-list commands can go, probably because the error path through the registry now renders file and byte-stream exceptions itself. That needs checking. Callers in main must change to the new constructor and signatures.

Tests should cover these points:
- A registered command runs and its output arrives on the UTF-16 stream.
- Output written before a throw still appears.
- An unknown name, a non-UTF-8 line, and a throwing handler each make Execute return false with a message.
- Empty and "#" lines succeed.
- Adding a duplicate name fails.
- After the shell is destroyed, its names are gone from the registry.
- RunScript stops at the first failing line and returns 1.